An account that signs up through LinkedIn from a desktop, where the position source exists but never answers, gets no real place. It should be placed at the ZIP code it gave: signup goes out in address mode with the ZIP, and the signed-in user ends up with that ZIP's city, state and coordinates. Without this, searches near that place never find the new account.

In this LinkedIn screen test the fixture starts a backend and logs in, but it never sets up a position source. A desktop really has one: it exists, yet it never answers. The other screen tests now model that with fixture->useScriptedPositionSource(50), and I add the same call in SetUp so the LinkedIn flow runs under those conditions. The point being fixed is that a new account with no device position should get its ZIP code's place, not 0, 0. Nobody is at 0, 0, so an account left there drops out of every nearby search.

The signup test already checks the parameter names and the LinkedIn id. I add checks that the fifth parameter, location_mode, is "address" and that zip "30301" is among the parameters. After that I wait until loggedInUser()->userCity is "Atlanta", then check userState is "GA" and userLatitude is near 33.8444 within 1e-3. I use waitUntil because the place is probably written back asynchronously once the signup reply and the geocoding arrive. The signup screen test now waits for the place the same way. The session and the backend code that fill in the place from the ZIP are in other files, and this test only pins down the outcome a user would see.